The editor lets a level be saved, or tried, without any warning that the game will refuse it or that it has problems. Saving should check the level first and list its problems. Users also want a way to check a level on demand and a way to play it straight from the editor.

Right now onCommand sends EdCmdSave and EdCmdSaveAs straight to saveLevel and saveLevelAs, with no check of the level. I want one helper in level_check, levelPassesCheck, which takes the level, a purpose, the host and the view. It shows the host's modal list, where the user can have the view show a problem's field and then either go on or close. For Save it returns whether the user chose to go on. I run it before the file dialog. That way a user who closes the list has not picked a file yet, and I leave a comment saying so. The other order would throw away a choice they had already made. EdCmdCheckLevel calls the same helper with CheckPurpose::Look and ignores the result. EdCmdPlayLevel goes to the editor's playTest_ member.

Elsewhere the menu needs the two new items, with Ctrl+R for Play This Level. EditorHost needs showLevelCheck and startProgram. The null host goes on and starts no program, and the scripted test host goes on by default, so the old save tests should keep passing. A test should check that Ctrl+R on a level the game refuses brings up the list, and that Show Field scrolls the view to that cell.